The RTF reader's limits on embedded pictures count pixels, not memory. A 16-bit PNG decodes to twice the bytes of a 32-bit one, so a picture under today's per-picture and per-document limits can take twice the memory those limits promise. A tiny progressive JPEG can also repeat its scans many times, and each scan costs a full pass over the picture, so decoding time is unbounded. Pictures should be limited by the memory they actually take and by the number of JPEG scans, so hostile documents stay cheap. The view also needs each picture's displayed height.

Today `PictureReader::finish` reads the size from the header with `QImageReader::size()`. It multiplies width by height and rejects the picture when the size is empty or the pixel count exceeds `MaxPicturePixels` or the remaining `pixelBudget`. After a successful read it subtracts that pixel count. The limits file describes 4096 x 4096 as "64 MB as 32-bit pixels", but that is only true if every picture decodes to 4 bytes a pixel. A 16-bit PNG decodes to 8, so the real memory can be twice the stated bound. The pixel count also says nothing about time. A progressive JPEG is decoded in passes, one per scan. Appending copies of its last scan keeps the file small and the header size tiny, yet forces the decoder over the whole picture again and again.

For memory, I'll count bytes instead of pixels. `QImageReader::imageFormat()` tells, before decoding, which `QImage::Format` the reader will produce. `QImage::toPixelFormat(format).bitsPerPixel()` then gives width x height x bits / 8. When the reader cannot tell the format, I'll assume 64 bits, the widest it gives, so the estimate never undercounts. The parameter becomes `byteBudget`. After decoding I'll subtract `picture.image.sizeInBytes()` rather than the estimate, so the document-wide budget follows what is really held. The limits become `MaxPictureBytes` (64 MB) and `MaxDocumentPictureBytes`. Whoever owns the document budget and passes it into `finish` probably still uses the old pixel constant, and that call site needs a look.

For scans, the obvious shortcut is to count occurrences of FF DA in the data, which is what a test helper can get away with. In a real file those two bytes can sit inside segment payloads such as APP segments or embedded thumbnails, though not in entropy-coded data, where every FF is followed by a stuffed 00 or a marker. So I'll walk the segments instead. I start after SOI and skip each segment by its length. Fill bytes (FF FF), RSTn markers and TEM carry no length and are stepped over. An SOS segment increments the count, and then I scan forward past its entropy-coded data until an FF that is followed by neither 00 (stuffing) nor a restart marker. EOI ends the walk. If I reach a byte that is not FF where a marker should be, the data is damaged. I return what I have and let the decoder report the error rather than rejecting it here. The walk stops as soon as it passes `limit`, so a huge scan count costs no more than `limit` + 1 scans of walking. `finish` rejects a JPEG whose count exceeds `MaxJpegScans`. The bound `at + 3 < data.size()` keeps the length read inside the buffer.

I'll also add `Picture::shownHeight()`, probably for the caps on laid-out height. It returns the goal height when set. Otherwise, with a goal width and a non-empty image, it scales the image's height by the same ratio. Failing both, it returns the image's own height.

Tests should check several things. A JPEG with exactly `MaxJpegScans` scans decodes, and one with a single scan more is dropped. That means building progressive JPEGs by repeating the last scan before EOI. A 16-bit PNG whose pixels fit the old pixel limit but whose bytes exceed `MaxPictureBytes` is rejected, while a 32-bit picture at the bound still loads. Pictures whose combined bytes pass the document budget stop at the budget. The header comment of `finish` should be updated to describe bytes and scans.